Today, when a verify finds that the panel's memory does not match a backup image, it stops at the first difference and only reports a mismatch. I can't tell whether one byte is off or whole regions are. I want verify to be able to keep going and list every range where the panel and image disagree, with a total count. I also need a way to compare two backup image files directly, without a panel. It should report which header fields and data ranges differ, and its exit status should tell equal, different and unreadable apart.

Right now CompareWithImage in the memory plan does one memcmp of the panel buffer against the image bytes. It returns kVerifyMismatch as soon as any chunk differs, and the run ends there with nothing saying where the difference was. I want two modes. The default still stops at the first difference, but it now prints one line naming the area, the address, the panel byte and the image byte. With the every-difference option, I give the plan a DiffCollector when PlanVerify runs. Each chunk is fed to it with the area name and address instead of stopping. When EnterNextArea runs out of areas, ReportDifferences writes one line per range and a count line, then returns the same mismatch code. Because of that, the end of the run looks the same as any failed verify.

I collect ranges rather than single bytes so that one damaged block shows as one line. A range can cross chunk and packet boundaries, so Finish has to close the open range at the end. The number of ranges listed is capped by kDiffRangeLimit, and the count line gives the total ranges and bytes along with that limit. The collector and the byte-to-range logic also serve an image-to-image comparison, so they belong in their own ImageDiff unit rather than inside the plan.

The CLI gets `verify PATH [--all]` and a `diff A B` command. diff returns 0 and prints "The images are equal.", or returns 1 with a "Field: a | b" line for each header field that differs (comment, model and so on) plus data ranges, ending with "The images differ.". It returns 2 with "cannot be read as a backup image." when a file won't load. The wrong number of arguments gives exit 2, and `--all` on backup is a usage error.

In the CLI tests I flip bytes at 0x10, 0x8000 and 0x10020 of a real backup image. verify --all must exit 1, print kMismatch as its last line, and list the FROM1 and SRAM1 ranges plus "3 differing ranges, 3 bytes in all". The SRAM address should come out as 00400020, which confirms the address mapping. The diff test covers equal images, images with only the comment changed, a missing file and too few arguments. At the engine level, I check the exact difference lines in both modes, including a merged range of length 2.